The command-line read-out cannot put the serial port in RS-485 mode, so a drive on an RS-485 adapter that needs the port driver to switch the transmitter cannot be read. The read should accept --rs485, as eeprom does. Its traffic trace should also say what the port showed of its line, including whether the line echoed, so failures on such wiring can be diagnosed.

Today DriveReadSettings carries the family, the date and the Exchange settings, and nothing about the line mode. ReadDriveToEds sets the port name and baud on both the link-test port and the read-out port, and never RS-485. DriveReadResult returns the Traffic log and the Started flag, but nothing about the line. So the CLI's --rs485 has nowhere to go, and WriteTrace cannot describe the line. I am adding a Rs485 flag next to Exchange. It applies to the link test too, because a test on a port that is not switched would fail before the read starts.

On the result I am adding a LineReport and a LineEchoes flag. ReadDriveToEds fills Line from the test port first and overwrites it from the read port only when the read started, so a failed link test still reports its line. WriteTrace then writes the facts and notes as "#" lines ahead of the traffic. A test should check that Rs485 reaches both ports and that Line comes from the right port in each case.